The rewind source takes archive times straight from the recorded file, and a faulty or hostile recorder can write any time up to the largest 64-bit value. The stream base then adds offsets, read windows, gap steps and "plus one" to those times with plain signed arithmetic, which overflows at the top of the range. Seeking, reading across gaps and skipping frames near that limit must stay within range and end the stream cleanly. Separately, a frame step that lands on a frame the decoder already passed over as unshowable must move on past it instead of retrying it.

Today the stream base does its time arithmetic with bare additions. Start seeks to m_startTime plus the requested offset. SeekToPosition walks forward from the centre frame with centre + 1 and then f + 1. runReadLoop searches a window from m_position + 1 to m_position + kReadWindow, probes at m_position + 1, moves across a gap with m_position += kGapStep, and the skip loop probes at m_position + 1 again. Every one of those times comes from the file. Once a frame sits at or near the largest qint64, any of these sums overflows. That is undefined for signed integers, and in practice it wraps to a huge negative time, so the reader would search the wrong end of the archive or loop.

I want one small static helper on the base, addTime, that adds with __builtin_add_overflow and saturates: INT64_MAX when a positive delta overflows, INT64_MIN for a negative one. I prefer saturating over clamping the inputs or refusing large times outright, because the archive range legitimately reaches INT64_MAX, and a saturated window end or gap step still means "as far as the archive goes". Hand-written checks at every site would be easy to get wrong. Making it static and public lets the derived streams use the same rule; for example, the first-format search in the plain stream builds the same kind of window.

Saturation alone does not cover m_position + 1. If m_position is already INT64_MAX, no later archive time exists, so "the next frame" cannot be found. In runReadLoop I compute atLimit once and let it short-circuit both the window search and the probe, so the loop goes straight to the end-of-stream path with its endMessages(false). The skip loop gets the same guard and goes to its endMessages(true) and endAfterDelivery path. The first-format search in the other stream gets the same check and returns E_FAIL. A gap step that saturates to INT64_MAX then ends the stream on the next request instead of wrapping.

The second issue is in the branch of runReadLoop that looks up the frame containing m_position and moves the position to just before it, so the window search finds that frame again. The AVC stream, after a FillSample that returns S_FALSE, passes the frame over and sets m_position to it. A frame step that goes back from there lands on the same unshowable frame, retries it, and fails again. So ReadLoop gets a stepPassOver time, -1 when there is none, which the AVC stream fills from its last passed-over frame. When the containing frame equals it, the position stays on the frame, and the window search from f + 1 goes on past it. A frame that misses the lookup still takes the existing m_position -= 1.

Edge cases to keep in mind: a start offset added to a large m_startTime, a frame recorded exactly at INT64_MAX, a centre frame at INT64_MAX in SeekToPosition (at saturates and the forward FindFrame finds the centre frame again), and negative deltas, which are not in use now but should saturate low rather than wrap. The history entries still subtract m_startTime from the frame time. That is safe only while times are non-negative and not below the start, which probably holds, but it is worth a look.

Tests should write an archive with frames near and at INT64_MAX and check several things: a seek with a large offset lands on the last frame; reading past it ends the stream with the right end message instead of hanging or jumping back; a gap just below the limit ends cleanly; and skipping at the limit ends after delivery. For the AVC stream, a frame that cannot be decoded followed by a frame step should deliver the next frame and not fail on the same one again.